Drawing code still goes through the general workbook interface just to fetch pictures. Shape option lists, fill images and comment defaults should work against the drawing-specific workbook model instead. That way drawing depends only on what it uses, and tests can use the shared drawing fake.

Today TShapeOptionList::GetPictureBytes takes an IWorkbookApi pointer. For a number option flagged as a picture index above zero, it calls GetDrawingImage with the raw double. TShapeProperties::GetFillImage does the same. IWorkbookApi carries GetDrawingImage and GetBlipImageData only for these callers, and each test has to stub fonts it never needs. IDrawingWorkbook already has GetImage writing into a stream with an image type. So I switch the parameter type to IDrawingWorkbook and route the picture lookup through a free helper, PictureOf. The helper wraps GetImage and returns the bytes, keeping the call sites as short as before. I am not adding a second virtual method that duplicates GetImage.

The index now needs an explicit cast from the double option value to int32_t. The existing guards stay in place: greater than zero and a non-null workbook. GetBlipImageData moves onto IDrawingWorkbook, and the header forward declaration changes. The tests' PictureBook classes should derive from FakeDrawingWorkbook and override GetImage. They should pin down that the index and the object path reach the store unchanged.